Every request code (read page, write page, read all, set outputs, read or write a single parameter, and the rest) is defined twice: once in the device class and once in the list the pages use to post requests. A set of static_asserts keeps the two in step. Adding or renumbering a code means editing both lists and the asserts, and code and tests mix the two spellings. There should be one list of request codes that the pages, the device and the link thread all use, with the same behaviour on the wire as today.

Today the device class carries its own enum of request codes, and callers write them qualified, as in TDevice::rqReadPage, TDevice::rqWritePage, TDevice::rqSetOutputs, TDevice::rqReadParam and so on. A second, global list lives in Requests.h for the pages to post. A comment in the device source explains why: the pages post the same codes the link thread hands to Dispatch, but they cannot see the device layer. The source then has a block of static_asserts that checks, code by code, that TDevice::rqX equals ::rqX, covering everything from rqIdle and rqConnect through the record, pointer, erase, debug, GPS restart, output and flag-reset codes.

This only guards against drift. It does not remove it. Each new request means three edits, and a code added to one list but missing from the other is caught only if someone also remembers to add the assert. The tests show the cost: the in/out and flags page tests, the parameter tests, the walk tests and the link-thread tests all spell out TDevice:: for codes the pages already know under the plain names.

The obvious alternative is to let the pages include the device header. But that is the dependency the comment says the pages must not have, so it is ruled out. Keeping both lists and the asserts is what we have now. I'd rather have a single list of codes in a header below both layers, one that the pages, the device and the link thread can all include. The device source then includes that header in place of Requests.h, the static_assert block goes away, and the device class drops its nested copy. Dispatch, Run, SetMode and Mode probably need a look so that they take and return that one type. Anything still comparing against TDevice:: names will stop compiling, which is the point: it shows every place still tied to the old list.

The values must stay exactly as they are. The asserts pinned the two lists together, so keeping the existing numbering keeps every posted code meaning what it did. One test posts codes that are not requests, checks that Mode() reports them unchanged, and checks that the link thread does not spin on them. That test depends on the numbering and has to keep passing untouched. I also need to check that no unscoped name now collides with something else in the global namespace once the device code sees the plain names.

Every test that names a request changes from TDevice::rqX to rqX: the in/out page cases (input modes, masks on the wire, generation-1 event codes), the flags page lamps, the parameter encodings, the read-all and write-all walks, and the commit indicator in the link-thread tests. Nothing else in those tests should change, except that the link-thread tests take their modem settings and CPU-time helper from SimSupport.h. For example, a page write of the in/out page still sends +Z0700, +z12 and +J. A single-parameter read of an output still brings +Z, +z and +k. rqSetOutputs still sends +k01 and +J. The flags page write still sends only +J.

So the tests pin down that behaviour is identical once the codes come from one place. Each expected wire sequence, message and colour stays as it is, and only the spelling of the request differs. The build itself is the other check: with the duplicate list gone, any caller still using the device-scoped names fails to compile instead of drifting silently.